The command-line handling (option words, usage text, order checks) is tangled into the main window's parsing loop. That makes it hard to read and impossible to test without the GUI. It should live on its own and behave exactly as today.

Today `MainWindow::optionCode` matches words case-insensitively against a private table. `printUsage` hard-codes its rows. `processCommandLine` walks the arguments with a position counter and `targetGiven`/`sourceGiven` flags. A command word, including an unknown one (code -1), that comes before both addresses prints "missing source or target ip" and quits with ERR_MISSING_ADDRESS. An argument-taking option at the end sets ERR_TOO_MUCH_DATA. Parsing and acting are interleaved in one loop, so none of it can be checked in isolation.

I'll move the option table, usage lines and parsing into a separate unit. It will yield a plan of steps that the window then carries out. `optionCode` stays as a static thin wrapper so existing callers keep working, and its header comment now calls the codes the option table of the command line.

Parsing needs to know whether an address belongs to a local adapter, so I'll pass that in as a callback. It will be backed by a new private `adapterFor` that returns the index of the adapter with exactly that address, or -1. That keeps the parser free of Ethernet code.

Tests should pin down each word's code and case-insensitivity, the missing-address and missing-argument errors, and that the usage text matches what is printed today.